The status-window code sits flat in calc::run and refers to the pass type as analysis::Pass, though Pass lives in the kernel. The namespaces should mirror the directory layout: screen code in its own screen namespace, the work array in base, and Pass named as a kernel type. Then readers and the compiler both find each type where its path says it is.

Today this screen source and its header open namespace calc::run. They use WorkArray without qualification and take analysis::Pass in status_window and status_window_frame, while the header's own comment points Pass at calc/kernel/pass.h. The graphics and status code therefore shares a namespace with the run driver, and Pass carries the wrong owner. I'm moving this file and its header into calc::run::screen. The header qualifies base::WorkArray and kernel::Pass. In the source, a using-directive for calc::run::base keeps the many existing WorkArray uses compiling, so I don't have to rewrite every signature.

Callers then have to follow. The run driver adds using-directives for base, conversion, model and screen, and calls kernel::pass_of_run. The observer header qualifies screen::StatusWindows and base::RunObserver. Extract writers that used to be reached as analysis:: now move to extracts::. Any remaining analysis::Pass spellings elsewhere still need checking. Behaviour doesn't change, so the test is a clean build in which the status-window code paths resolve as before.